When an album is renamed, changed or deleted, open windows such as the category panel, the album dialog, the slide show and the objects view don't hear about it. They can keep showing stale titles or entries, or hold on to an album that is gone. They should follow album changes and let go of vanished albums.

Today CCategWnd only tells the object manager which album its tiles show. It does that through KeepShownAlbumLoaded, which calls SetShownAlbum, and OnDestroy clears it with a null album. Nothing tells the panel when that album changes or is about to go away. So the tiles can hold entries of an album that no longer exists. I'm making the panel, and the other album viewers, listeners of album events. ListenToAlbums goes in OnCreate, and StopListeningToAlbums goes first in OnDestroy, before the tiles are cleared, so no event arrives mid-teardown. The host header moves from albums/ to app/, and the include changes with it.

The panel needs to remember which album and which category code its tiles belong to. I'm replacing KeepShownAlbumLoaded with SetTilesAlbum, which stores m_tilesAlbum and m_tilesCode. ClearTiles then drops the shown album when it clears that code. That is why the explicit null call in OnDestroy is no longer needed. The panel's own OnAlbumChanged and OnAlbumGoing handlers still need writing. Tests should cover deleting the album whose tiles are shown, and destroying the panel afterwards without a stale shown album.